The benchmarks never measure presenting into a window that differs in size from the back buffer. Every device gets a window of exactly the back buffer's size, so the scaled, letterboxed path of Present goes untimed. I want a benchmark that times a bare cleared frame at several window widths. That way the cost of showing the picture at common window sizes can be tracked and compared with the unscaled case.

Today OffscreenDevice creates its hidden SDL window at the back buffer's width and height. ShowBackBuffer then always blits one to one with GL_NEAREST and never takes the scaled GL_LINEAR path or leaves letterbox bars. To reach that path, the options need their own window size that is independent of the back buffer. A zero there keeps the old behaviour, so the existing benchmarks are unchanged. I set the height to three quarters of the width, so every window stays 4:3 like the default 640x480 back buffer. The picture is then scaled without bars, except for any rounding slack, which the per-bar scissor clears skip when empty.

The benchmark body should do as little as possible so that Present dominates: BeginScene, a clear of target and depth, EndScene, Present. I take the window width from state.range(0), name the argument "window", and run 640, 1024 and 1600, with 640 as the unscaled baseline. Like the other benchmarks, it skips with an error when the device cannot be created, reports frames, and uses real time in milliseconds, since presenting is GPU-bound.